When the operator renames the query or storage destination that is currently in use in the DICOM settings dialog, the main window treats it as removed. It falls back to the first destination of that kind and shows a "destination gone" message. The operator's choice is lost, and the message is misleading, since the destination still exists under a new name. A rename made in place should keep that same destination selected, under its new description, with no message. A destination that really was removed should still fall back and warn as it does today.

Today UpdateDicomSettings refills each selector through a local lambda, refill. The lambda calls PickDestination with the new list of descriptions and the remembered description, rememberedQuery_ or rememberedStorage_. PickDestination matches only by description, ignoring case. If the operator edits the description of the destination in use, that text no longer appears in the list. The pick then falls back to index 0 with gone set, and refill reports DestinationGoneMessage. A rename therefore looks exactly like a deletion.

The missing information is where the destination stood in the grid. I plan to record, each time the settings are applied, the grid row of the remembered query and storage destinations and the grid's row count. I will store these as fQueryRow, fStorageRow and fGridRowCount in a small RememberDestinationRows helper that uses table.FindRow. On the next refill, I read that row's description now and pass it to PickDestination as an extra renamedTo argument. PickDestination tries the remembered text first, then renamedTo, then falls back. I will give renamedTo an empty default so other callers stay unchanged. I prefer this to guessing from the list alone, for example "the only new description", because that would also treat a deletion plus an addition as a rename. Tracking the row ties the rename to the destination's own line.

The guard needs to be strict. I only trust the old row when the row count is unchanged. If rows were added or removed, the index may point at a different destination, and a fallback with a warning is the honest result. The row must also be at least 1, which I take to mean row 0 is a header, and it must be below the current count. Its current description must also be among the descriptions of this kind. That check keeps a row whose type was changed, say from storage to query, from being picked as the storage destination. An empty remembered value gives row -1, and PickDestination skips empty candidates.

Other places need updating too. RememberDestinationRows must run at the end of UpdateDicomSettings, after the remembered values may have changed. It must also run in CBStorageDestinationsChange, where the operator's pick changes rememberedStorage_. The query change handler probably needs the same call, and I should check it. The header gains the three members and the helper's declaration.

Tests should pin down three cases. First, renaming the in-use storage or query destination in the dialog keeps it selected under its new name, applies its host and port, and shows no message. Second, deleting it still falls back to the first destination with the gone message. Third, a rename after the operator has picked a different destination follows that picked one.